The simulator harness starts the machine, brings the chip up and downloads the built-in firmware, then prints a register summary. It never programs a display mode, so nothing checks the chip's programming for a real output configuration. After the firmware download, the run should also do one full mode set: the notebook panel beside an HDMI/DVI mode. It should report the register writes, the result and the bus traffic. The HDMI/DVI mode should be selectable with `--hdmi-row <n>`, and a row outside the table should be refused. This lets the mode logic be exercised and compared from the command line.

Today `main` accepts only `--quiet`. It installs the model bus driver on a `sim::Machine`, prints the start-up log, and calls `DownloadBuiltInFirmware`. It then prints the register summary and the total request count and bus time. The mode-setting code is linked into the program but never reached, so a run only shows firmware loading. I want a step after the download that runs one mode set end to end, with its own report, before the summary.

The engine works from globals: `PanelTiming`, `HdmiModeIndex` and `Output_Channel`. I first fill `PanelTiming` from the driver's report of the panel, using `QueryPanelTiming` on `CurrentBusDevice`. Most fields copy across directly. The two sync polarities come from the `PANEL_HSYNC_ACTIVE_HIGH` and `PANEL_VSYNC_ACTIVE_HIGH` bits of `PllControl`. The frame rate is narrowed to `USHORT`. If the query fails, I leave `PanelTiming` alone rather than write partial values.

Next I set `HdmiModeIndex` to the chosen row and `Output_Channel` to panel plus HDMI/DVI, then call `ApplyModeSet` with zero-initialised input, output, options and config block. The dialog's `ApplyDeviceConfig` also runs a mode set, but it lives on an MFC window. Calling it here would drag the whole dialog into a harness that only needs the engine. Calling `ApplyModeSet` directly, with fresh records, keeps the harness to the globals the engine probably reads. I should still check that the engine fills these records itself and does not expect them already built.

For the report, I take a mark in the chip's log and the bus request count before the call. Afterwards I walk the new entries and count writes, skipping writes to `kPageSelect` so the count reflects real register changes. Unless `--quiet` is given, each write is printed with its time in milliseconds. The closing line gives the result, `ChipError`, `options.bandwidthFallback`, the write count and the request count for this step. A header names the panel's active and total sizes, its pixel clock, the row number and the row's label from `FormatModeLabel`, so a reader knows which configuration produced the writes.

On the command line, `--hdmi-row` defaults to the current `HdmiModeIndex`, so a plain run still does a mode set. The flag only consumes the next argument when one exists, so a trailing `--hdmi-row` is ignored. `atoi` turns non-numeric text into 0, which is a valid row, and I accept that rather than add stricter parsing. The value must be at least 0 and below `HDMI_MODE_COUNT`. Otherwise the program prints the allowed range and exits with status 2 before any machine is built. This needs `<cstdlib>` and the engine, table, settings and state headers.

Tests should pin down the following:
- For a fixed row, the ordered list of non-page-select writes and a result of 0.
- The values of `ChipError` and the bandwidth fallback flag.
- Panel polarity coming from the `PllControl` bits.
- Exit status 2 for a negative row and for `HDMI_MODE_COUNT`, and acceptance of `HDMI_MODE_COUNT - 1`.
- `--quiet` suppressing the per-write lines but not the summary line.